On a thermocouple module (such as the M310-TC), the coefficient dialog shows a channel's gain and offset and can read them back from the module. Writing them does nothing: the driver treats a thermocouple channel as having no coefficients to send and reports success. Users who edit gain or offset see their values silently dropped. Writing should send the gain and offset so that a later read returns them. A zero or non-finite gain should be refused.

Today coefficientWritePlan takes only the address, the record, the plan and the problem. It asks coefficientSetOf for the record's function, and for a thermocouple it finds no set and returns true with an empty plan. The comment says gain and offset "go with the channel table." Yet readCoefficients on thermocouple modules already returns gain and offset, so read and write disagree. The right choice depends on the module, not on the function string: a thermocouple channel on an RTD module still has nothing to write. So I add a Model parameter and branch on modelRow(model).readsGainOffset. On those modules I write CoefficientSet::GainOffset, or nothing when gain is ChannelRecord::GainNotSet. On other modules I keep the probe-coefficient path.

A gain of 0, or one that is not finite, should fail before anything is sent. The channel-range check and its message stay as they are. CollectionM310_1::writeCoefficients passes m_model, and its header comment needs updating too.

The plan tests gain a model column. They should cover a TC write, expecting 05100012000408 with gain 2.0 and offset 1.0, plus an unset gain, gain 0, and a thermocouple on an NTC module. In this driver test I rename the existing RTD thermocouple row to make clear it is about the module. I also add a round-trip on M310-TC: write gain 1.25 and offset -0.5 to channel 104, read them back, and check that the module holds those two floats at 0x0016.